While a large file downloads, the small files fetched ahead beside it are only refilled when a short 50 ms poll happens to come round. We want each one refilled as soon as it finishes, instead of waking every 50 ms and still lagging.

Today the download loop waits on the large file's event with a 50 ms timeout whenever transfers ahead are in flight. It does this because the ahead transfers signal a different eventfd, which the view cannot watch. So the loop polls. To fix this, the view's wait needs to end on a second fd as well. I'll make waitForEvents(eventFd, wakeFd, ms) the virtual and keep waitForEventOrInput as a thin wrapper that passes -1. The loop can then watch ahead_.eventFd() with the normal 500 ms timeout. The second fd's signal must be consumed. If it isn't, every later wait ends at once. It should return InputOrTimeout and never Signalled, so it does not count as the main file's end. When both fds are signalled, eventFd must win.

In the scripted test view, a pending wake is taken only when eventFd has nothing pending. It returns InputOrTimeout and calls an optional onWake hook with the wakeup count, so scripts can react. This check sits before the simulated time step, so a wake advances no time. The Qt and tty views need the same treatment. A shared test should pin down several things: a delayed wake ends a long wait early; the wake fd is left drained; with both fds set, the first wait returns Signalled and the next ends promptly with InputOrTimeout.